When a list screen opens a large query, the window freezes until the full row count and the footer sums are worked out, because they run right after the first rows appear, on the window's own thread. A clerk can't scroll, retype a filter or ring up a sale meanwhile, and a count the new filter has made obsolete still has to finish. The window should stay responsive while totals come in, a newer query should drop the older count, failures should be reported, and a long report read should show progress and stop on "取消".

Right now DBGridEh::OpenQuery builds the RowCache, shows the first chunk, and then queues a zero-delay single shot that calls ReadTotals and UpdateFooter. That defers the count by one event-loop turn, but it still runs on the window's thread and connection. With a large or slow statement the whole window waits on it. The LazyGrid tests only check lazy loading and never notice how long the count holds the thread. The grid is moving its count and sums onto the worker's connection, so I want a separate test suite that pins down that behaviour on both the file and server backends.

The data needs care. The worker has its own connection, so a temporary table created on the window's connection is invisible to it. The suite therefore creates a real T_Many table with 100,000 rows, using generate_series on Postgres and a recursive CTE on the file database. For a count that is truly slow, I cross-join T_Many with itself under a bound of 20,000. That forces the count to outlast anything the test waits for, without relying on timing luck.

The main test opens that slow query and asserts several things. OpenQuery returns within 2000 ms. Rows are present. TotalsPending is true. The cache only knows one chunk, kChunkRows. The GridFooter widget is visible. For about a second I then post zero-delay timers and measure each round trip through the event loop; the longest should stay under 100 ms while the count is still pending. Next, a second OpenQuery with a narrower filter has to cancel the old job. The footer should then read "共 30000 条", the sum column should match FormatFieldText of a direct sum query, and RowCount should be 30000. If cancellation were missing, the wait would time out behind the cross-join.

The worker needs its own checks, separate from the grid. A triple cross-join count is posted, and I wait until it is Running. A transaction on the window's connection updates row 7 and must commit within 1500 ms while the read stays Running. On the file backend the read probably gives way and restarts after the commit, so both backends should pass this. Then cancel has to move the job to Cancelled within 5000 ms. The next posted job must see the committed value. The cancelled job's delivery callback must never fire, because delivering a stale count into a grid that has moved on would be a bug.

Some edge cases need their own tests. A failing statement on the worker has to reach the error callback and not vanish. A grid over a temporary table still has to get correct totals; with 450 rows the sums should come from the held rows or the window's connection, giving "共 450 条" and "225.00". Report screens get a blocking progress helper. A quick read returns without a dialog. Cancelling a minutes-long read must end the wait within 5000 ms, and finishedJobs must rise so the worker is free again. A bad statement must throw DbError to the caller. The dialog's cancel button can't be clicked in a headless test, so the helper needs a test hook that presses cancel.

Outside the tests, the grid needs a destructor that cancels its pending job. ShowColumns must restart totals when sum columns change, except during OpenQuery's own column setup. The other suite's instantiation stays as it is, and the new suite is instantiated for both backends beside it.